Two of the consult graph's source files each define their own private helper that returns a copy of an object's value at a key, or a caller-supplied fallback when the key or the object is missing. They are the consult finalize phases and the compile/preflight-read phase. The two copies are identical, and the shared JSON utilities already offer the null-defaulting form of this lookup. I want one shared version with a fallback in the core JSON helpers, used by both call sites. Behaviour must not change. It matters because duplicated helpers drift apart and hide from anyone searching the core helpers.

Right now this file defines a local `key_or(object, key, fallback)` in an anonymous helper block. It calls `core::find_key`, returns a copy of the found value, and otherwise moves the fallback out. It is used throughout: `finalize_summary` builds its seven-key summary from it, `build_loop_finalize` pulls `messages`, `contextManifest`, `turnId`, `streamed`, `truncated`, `reasoningSummary` and the nested `finishReason` with it, and the structured-output, response-harness and proposal-capture phases use it for manifests, harness reports, `forcedRetry` and similar fields. The compile/preflight-read file has a byte-for-byte copy of the same helper for the tool envelope and for per-call `name`/`args` and per-result `name`/`ok`/`text` fields.

The problem is plain duplication. The core JSON helpers already have `copy_key`, which is the same lookup fixed to a null default. The general form with a fallback lives in two anonymous namespaces instead of next to it. I want a `core::copy_key_or(value, key, fallback)` declared beside `copy_key` in the header, with a comment that matches it: a copy of `value[key]`, or `fallback` when the key or the object is missing. Its body will mirror the existing helper exactly. I'll keep the fallback parameter by value and move it out, so callers passing temporaries such as `Json::array()`, `passing_report()` or `default_tool_envelope()` pay nothing extra.

I considered rewriting the null-fallback call sites to use `copy_key` and keeping `copy_key_or` only for non-null defaults. It would read slightly tighter. But it mixes two kinds of edits and makes the sweep harder to check line by line. A mechanical rename keeps every call site's meaning obviously unchanged. I also considered keeping a thin local `key_or` that forwards to core. That leaves the indirection in place for no gain, so both local definitions go away and callers name `core::copy_key_or` directly.

On edge cases, behaviour has to stay identical. `find_key` is what decides "missing", including when the receiver is not an object, so a non-object `result`, `loop` or `verdict` still yields the fallback. A key that is present with a JSON null value still returns null rather than the fallback, and callers such as `runId` falling back to `state.run_id` rely on that. Nested defaults like `manifest` falling back to `contextManifest` and then to an empty object still evaluate the inner call eagerly, as before. `finishReason` is still guarded by the `metadata != nullptr` check.

Beyond the two files that drop their copies, the header and the implementation file of the core JSON helpers need the new declaration and definition. The longer qualified name pushes several initializer lines past the line width, so some braced initializers, such as `build_loop_finalize`'s return value, the `messages`/`manifest` entries in the structured-output request, and `phase_result`, get rewrapped. That is formatting only. I should still check elsewhere in the project for any other private copies of this helper that could move over too.

For tests, a small unit test on `copy_key_or` next to any existing `copy_key` tests should pin four behaviours. It returns the stored value when the key exists. It returns the fallback when the key is absent. It returns the fallback when the receiver is not an object. It returns null, not the fallback, when the key is present with an explicit null value. The existing consult graph tests should pass unchanged, since the output shapes of the finalize and preflight phases do not move.